The server prints language-table text straight to the terminal and into log files. That text is Latin-1, because the client's fonts draw those bytes. On a UTF-8 terminal or log viewer, accented letters come out garbled. A line can also mix Latin-1 text with UTF-8 from the system, such as a path or a typed command, so a blanket re-encoding would break the UTF-8 part. Bytes in the C1 control range can also reach a terminal, which may act on them. Console and log output should read correctly as UTF-8, keep text that is already UTF-8 intact, and not pass control characters through.

The language files store Latin-1, and the module already loads them and hands out strings. Callers that print those strings to stdout or a log write the raw bytes. A German "läuft" turns into an invalid byte on a UTF-8 terminal, and nothing filters 0x80–0x9F. I need one conversion that callers can use before output, both into a buffer and straight to a FILE stream. The header also needs cstdio for the FILE declaration.

I can't convert every high byte as Latin-1, because paths and commands from the system are already UTF-8 and would get double-encoded. So I decode each position. If the bytes form a well-formed UTF-8 sequence, I keep them. Anything else is one Latin-1 byte, which I expand to two UTF-8 bytes. "Well-formed" has to be strict, or stray Latin-1 pairs will slip through as UTF-8. The lead byte must be C2–DF, E0–EF or F0–F4, and each following byte must be a continuation byte. I reject overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. A zero byte fails the continuation check, so a sequence cut short at the end falls back to Latin-1 and I never read past the terminator. C1 controls become '?' in either form: as a Latin-1 byte below A0, or as C2 followed by a byte below A0. The header comment will say that no language text contains a sequence that reads as UTF-8. That holds only if a test enforces it.

For the buffer version I follow the snprintf contract. I write at most size-1 bytes plus a terminating zero, and I return the full length needed. I never split a character. Once one character fails to fit, I stop writing even if a later one is shorter, so the output is always a true prefix. A null text counts as empty, and a null or zero-size out only measures. The stream version writes unit by unit and returns EOF if the stream is null or fwrite comes up short.

Tests should cover these cases. Plain ASCII passes through unchanged. Latin-1 capitals and signs convert correctly. A UTF-8 path next to Latin-1 text stays intact. Three- and four-byte sequences are kept. C1 controls in both forms become '?'. Overlong and surrogate input is treated as Latin-1. A truncated trailing lead byte converts as Latin-1. Buffers that fit exactly, one byte short, and tiny all give whole characters only. The stream output must match the buffer output. Every byte from A0 to FF should be checked against iconv's ISO-8859-1 conversion. Each language file, converted, must equal its UTF-8 source text. Callers that print to the console and log probably need to switch to these functions, which still needs a look.